The account answer now has to give IBANs for other countries whose IBANs are 22 characters long, not only German ones. The country code comes from the user, and the bank and account parts may hold capital letters as well as digits. Today, computing a 22-character IBAN on ASCII text means going through the general string-based calls and copying the result into fixed-size buffers. Callers need one direct way to get both forms of such an IBAN, with the paper form optional.

At present the account code's `computeGermanIban` keeps a thread_local `AsciiIban`. It calls `computeInto` or `computeElectronicInto` with a hard-wired "DE", then copies 22 and 27 characters into the caller's arrays. That only works because a German IBAN always has 22 characters. Now the country comes from the user, and the answer decides whether a country's IBANs have the 22 characters the fields make. I want this header to offer a 22-character computation that returns fixed arrays by value: `Iban22`, with `electronic` of 22 characters and `paper` of 27, and `compute22` taking country, bank part and account part. A `withPaper` flag lets a caller that only needs the electronic form skip the grouping. The paper array then stays zero-filled. I order the parameters country first, matching how the user gives the three texts. I also reword the comment on the ASCII overloads so it no longer quotes instruction counts.

For this to work without a `std::string` in between, the computation behind `computeElectronic` has to be split. The new piece is an inline function that writes into a caller's `Char *`. `compute22` uses it directly on `result.electronic`, and `computeElectronic` keeps its resize and calls the same piece. A country code that is not two characters long gets "??", so the output never overruns the 22 characters. The paper form has five groups of four and one of two, so there is no trailing blank. Tests should pin down a known German IBAN in both forms, the zero-filled paper array when `withPaper` is false, a short account part padded with zeros, and letters in either part. Since `AsciiIban` may no longer be used by the account code, it probably still needs a look.